The fields that PackMonitor's once-a-second tick reads are scattered through the object, behind the pack entry and the receive-path state. They should sit first and together so the tick touches as little memory as possible. The constructor must still build members in the order they are declared.

I am regrouping PackMonitor's members so that what the tick reads comes first and together: port_, nextPoll_, nextOpen_, the deadlines, pollRequest_ and the link flags. The receive-path state, and pack_ just ahead of it, follow it. C++ always initializes members in declaration order, whatever the initializer list says. The constructor currently lists pack_, index_, output_, pollRequest_, nextPoll_, nextOpen_. Once the declarations move, that list would mislead the reader and trigger reorder warnings. So I rewrite the list to follow the new order: nextPoll_ and nextOpen_ from firstPoll, then pollRequest_, index_, output_, and pack_ moved in last. The tap_ callbacks in the body stay as they are.

The real edge case is pollRequest_(pollRequest()). It used to run after pack_ and index_ were built, and now it runs before both. If pollRequest() reads pack_ or index_, it would see unconstructed members. That needs a look before I settle the order. If it does read them, pollRequest_ should be assigned in the body or its declaration kept after what it uses. A test should check that the poll bytes a freshly built monitor sends match those for its pack entry.